The quick-order window blocks the user interface while it talks to the server. Matching the entered part codes, re-matching a single code, reading the basket to report quantity changes, and adding the lines all run as calls on the interface thread. A slow or unreachable server freezes the window. The quick-order work should be able to run off the interface thread, with the window disabled and its busy indicator showing while it waits. It must still be safe to repeat the add when an answer is lost.

Today `BasketService::hizliEslestir` does two jobs. It joins the codes one per line, then makes a `ServerCall` on the session's connection with `Message::Show` and returns the formatted table. `BasketService::hizliEkle` builds its "stock;quantity" text the same way. It then repeats `HizliSiparisEkle` with the same key while `cevapGelmedi` says the answer was lost, giving up after `kSiparisTekrari` tries. Both are member functions that read `session_` and open the call on the caller's thread, so neither can be handed to a worker.

The window side will move to `WindowCalls::wait`, which runs a lambda on a worker against its own client. That lambda can't reach the session, so it needs plain values. I'll split the code joining out into a free `hizliKodlar`. The window then builds the text once and captures it with a copied `TSonucBilgisi` and the customer number. `hizliEslestir` keeps working by calling the helper, so other callers don't change. For adding, I'll write a free `hizliEkle` that takes the connection, info, customer number, lines, key and a `stop_token`. It mirrors the existing pattern of `siparisKaydet`: `ServerCall` on `ana` with `Opening::Retries` and the stop token. It keeps the same loop, and the existing comment notes the server adds nothing twice for a repeated key. A lost answer after the last try returns nothing. A `ServerError` that isn't a lost answer is rethrown. The header has to document that it runs on any thread.

The member versions stay for now. What still needs a look is whether the window's add path now calls the free function, and whether the member versions have other users. A test should check that `hizliKodlar` joins with newlines and no trailing separator, including the empty and single-code cases. It should also check that `hizliEkle` repeats with the identical key on a lost answer and stops after `kSiparisTekrari` attempts.